The UI tests compare what the window's controls show against what an instrument should produce: eighteen curve bars and labels, eight envelope bars and labels, the invert and repeat boxes, and the oscillator 2 detune bar and label. The snapshot of the controls and the expected values derived from an instrument now live privately inside one test file. Other UI tests that need the same check would have to copy them, and the copies could drift apart. Make this comparison available to any UI test, with the existing tests behaving exactly as before.

Today the test file defines, in its anonymous namespace, a `Shown` struct and a `ShownOf` function. `Shown::Take` reads the controls from `Form1`: the 18 `CurveBars` and `CurveLabels`, the 8 `EnvelopeBars` and `EnvelopeLabels`, `CheckBox1` for invert, `CheckBox2` for repeat, and `ScrollBarO2DT` and `LabelO2DT` for detune. It compares with a defaulted `operator==`. `ShownOf` works out the same fields from an `Instrument` and the selected oscillator and envelope tabs. The first nine curve bars come from the waveform and the last nine from the strength. The envelope bytes are the step lengths and values in order. Every label is the number right-justified to width 4.

The problem is only where this lives. The anonymous namespace ties it to this file, so any other UI test that wants to check what the window displays can't reach it. That probably includes a test that goes with the export and instrument-line work. Copying it would give two definitions of "what the controls should show" that could diverge. So I'll move both the struct and the function, unchanged, into a shared header under tests/ui, next to ui_fixture.h, and include it here.

A few things matter when moving it into a header. `ShownOf` is a free function, so it must be `inline`, or the header must keep its own unnamed namespace, to avoid duplicate definitions when more than one test includes it. `Take` is defined in the class, so it is inline already. The header has to include what it uses on its own: `QStringList`, `<array>`, the `Instrument` and `OscillatorShape` declarations, `ksynth::EnvelopeParams`, and whatever declares `Form1` and its control arrays. It shouldn't rely on the includes of the file that pulls it in.

The logic stays the same, so the existing tests in this file are the check. They should compile against the shared header and pass with no other edits. Any new test that uses the header should get the same widths, ordering and bar/label mapping, because there is now one definition.